The FFmpeg preview decoder class does two jobs at once. Besides keeping the run of cached frames and deciding where each move should land, it also owns the reader, the key-frame index, a scratch frame and a set of fields that track where the reader stands since its last seek. The reader-moving half lives in a separate source file but shares all of that state with the rest of the class, so it is hard to follow and hard to test. Several FFmpeg objects are also freed by hand. Reading, exact seeking and walking should stand on their own with unchanged behaviour, and FFmpeg objects should release themselves.

Right now TFFDecoder holds a VideoReader, a KeyFrameIndex and a raw AVFrame* from av_frame_alloc, which the destructor frees. It also holds the reader's position state: m_readerLastTime, m_readerLastKey, m_coarseLanding, m_readerFromStart, m_frameTime, m_frameKey and the m_decodedFrames counter. The private helpers ReadOne, SeekBackAndReadFirst, ScanBackAndReadFirst, ForgetReaderPosition, WalkFrom and ReorderDelay all work on that state. The landing logic (LandAny, LandOnKnownKey, PullNext, RepositionAfterRun) calls them and then adjusts m_cache, m_readerFollows and m_runEndsStream. The two halves sit in one class because they share fields, not because they belong together.

I plan to move everything about the reader into its own object, FrameWalker. It owns the reader, the key index, the scratch frame, the position fields and the decode count, and it offers reading, exact physical seeks and WalkFrom. TFFDecoder keeps m_cache, the current-frame bookkeeping, m_readerFollows and m_runEndsStream, plus the decisions about where a move lands. An alternative is to keep the class whole and just regroup the members. That would leave the walk code able to touch the cache and the cache code able to touch the reader's position, which is the tangle I want to remove. With a separate object, the reader's invariants have one owner. I keep `Walk` as an alias of FrameWalker::Walk so the Keep/Stop visitors in the landing code read the same. DecodedFrameCount stays in the public interface and now forwards to the walker's DecodedFrames.

One seam needs care: WalkFrom appends frames to a run, and that run then goes into m_cache. If a frame is lost on its way into the cache, for example because cloning it fails, the reader has moved past a frame the cache lacks. The walker cannot know about m_readerFollows, so I wrap the call in a decoder-side WalkRun. WalkRun calls the walker and clears the follow flag in that case. Otherwise PullNext could append a frame that does not follow the cache's last one.

Other places that need changes: LoadFile opens through the walker's reader and closes the walker on failure. CloseFile calls m_walker.Close(), which must clear the key index, drop the scratch frame's data and reset the reader's position to "from start". Until now CloseFile reset the position fields and the key index one by one, and forgetting any of these would make a reopened file trust stale key frames. FormatName, LoadedFormat and CheckVideo read through Reader(). The header no longer needs KeyFrameIndex.h or VideoReader.h directly.

While I am at it, I want the FFmpeg objects to own themselves. TCachedFrame holds a FramePtr instead of a raw AVFrame*, so DecodedFrameCache::Clear no longer releases entries by hand. The catch is that TCachedFrame becomes move-only, so Append must push_back with std::move, and PrependRun and anything else that copies entries must move them. FrameConverter gets a ScalerPtr, added next to the other handles, in place of its SwsContext* and explicit destructor. The handles header now serves the decoder as well as the transcoder, so its comment should say so.

Tests should show that nothing observable changes. Seeks to the same times should land on the same frames and key flags. DecodedFrameCount should still count what FFmpeg decoded, so the benchmark's numbers stay comparable. Closing and reloading another file should start with an empty key index. Repeated cache clears and evictions should leave no frames alive. It would also be worth a case where an append fails mid-walk, to check that the next step repositions instead of trusting the reader.